A form can only have the platform's window frame and title bar today. A caption-bar component needs to draw its own title bar, with gradient colours, its own system buttons and its own window menu, on a real form. The form's controls must keep working and its outer size arithmetic must stay the same. Freeing the component must give the normal frame back.

Today a TForm's widget is the client area itself. Width() and Height() add 2*kFrame and 2*kFrame+kCaption on top of it, and SetBounds subtracts them, so the platform is assumed to draw the frame. To paint a custom title bar I need the window to be frameless and the controls to move into an inner widget inset by kFrame and kCaption. That keeps the outer arithmetic the same for callers. I'll hold that inner widget in m_client and expose ClientWidget() so control code parents into it rather than into Widget(). ClientRectInWindow() gives painting code the area to avoid. Toggling the frame off again has to reparent the children back and delete the inner widget. I'd rather keep the form in charge than have the caption component subclass or wrap the window.

The caption needs the window's raw events first: paint, mouse outside the client area, activation and state changes. So I'll store a std::function handler that can eat an event; an empty handler means the platform frame again. A frameless window with no window manager won't restore its size after maximising, so I'll keep m_normalGeometry from before maximise and restore it on wsNormal. Tests should cover painting, clicks on the buttons, the window menu, and the frame coming back when the caption is freed.